The batch distribution export leaves glare out. A room's UGR is worked out for the on-screen figures, but the CSV export and the PDF never carry it. Anyone checking a schedule against a UGR limit has to open each room by hand. The export should give each room its worst UGR and the UGR-table value beside its other figures, list every glare observer with its position, view and result, and print the rating on the room's PDF page. Rooms without photometry should stay blank. The PDF pages should stay about as small as they are today.

Today the batch run writes rooms.csv with one line per room. Its header ends at l_ceiling_avg and note. It also writes points.csv and a PDF in which each room has a page with the 均斉度 figures. The test holds that PDF to 20 KiB per page on average over 15 pages. Glare is already computed per room: glareFigures builds the on-screen lines from observers 0.5 m from each wall, and adds a table value when one exists. None of that reaches the batch outputs, so the gap is in export, not in calculation.

For rooms.csv I will put two columns, ugr_max and ugr_table, after note, at indices 24 and 25. Putting them in the middle would shift every existing index that the test and users' scripts read, such as 11 to 15 for the illuminances and uniformities and 18 for the method, so appending is the safe choice. The observers don't fit on that line, because each room has its own number of them. They go in their own file, ugr.csv, one line per observer, with row, observer, x, y, eye_height_m, view_deg, lb, ugr and counted. It is keyed by row the same way points.csv is.

The test should fix the geometry exactly, using the office on row 3. It should have four observers, numbered 1 to 4, at (9, 0.5), (17.5, 6), (9, 11.5) and (0.5, 6). Each has a 1.2 m eye height and faces 90, 180, 270 and 0 degrees respectively, so the mid-wall, 0.5 m in, looking-across rule shows up in the numbers. Each line needs a background luminance above zero and a counted figure above zero and at most 46. The room's ugr_max must equal the largest observer UGR formatted with one decimal. That ties the two files together and pins the rounding. Row 4 has no photometry, so it must have no observer lines and an empty column 24 in rooms.csv, not a zero.

One edge case needs care. With uniform inter-reflection there are no surface luminances, so the background has to come from the standard's rule. That is the CIE 190 path, which glareFigures already names. The uniform run must still give the office a UGR, and I will check that it is above 10 so a zero or an empty value fails the test.

In the PDF, the office page should print "UGR" with the same one-decimal value as the CSV, followed by the observer detail. It should also print the table value after "による値". The test finds the page by looking for 事務室 （営業） in the page text, because the office is not on a fixed page. It then checks the page text collapsed with simplified(), so that line breaks in the PDF text don't matter.

The extra lines and the observer marks make the pages bigger. To keep that in check I will shorten the glare note in glareFigures to a compact form joined with ・, and cut "CIE 190 の方法" down to "CIE 190". Even so, I expect to raise the size budget from 20 to 21 KiB per page, and I will note in the test comment that the UGR content accounts for the increase. I will keep the limit tight so that any later regression in font or colour reuse still shows up.